When a flight log is written, the header row count and the rows emitted include the final row even when that row was never actually recorded. The result is logs that claim one row too many and end with a stale or empty sample. Cancelled flights, which already drop their last two samples, should keep behaving as they do today.

Compose currently subtracts 2 from r.RecordCount only when in.Altitude is below -1000, which marks a cancelled flight. In every other case it uses RecordCount unchanged. That value feeds the reserve size, the count printed before kCountText, and r.LogRowCount, which probably drives the row loop and ProgressStep. The input already carries LastRowRecorded. When it is false, the final slot counted in RecordCount holds no real sample, but we still write it.

I'll compute a local `last`. In the cancelled case I keep the existing mutation of r.RecordCount, since other code may depend on it. Otherwise I decrement only `last` when the last row wasn't recorded. I don't want to touch r.RecordCount there, because the mutation would leak into whatever reads the record afterwards. The cancelled branch takes priority over the new one, so the two adjustments never stack. Tests should cover three cases. A normal flight with LastRowRecorded true should keep the full count. With it false, the header count and LogRowCount should both be one less. A cancelled flight should still drop exactly two rows.